Sizes on screen take more room than they need: table details and chart scales write "kB", "MB", "GB" and "TB", which crowds narrow columns and axis labels. Screen output should use the short letters K, M, G and T. Printed and exported reports should keep their current wording.

Today `HumanBytes` scales through `ScaledWithUnit` with the units "kB" to "TB". `ByteScaleFor` labels its scale with "bytes", "kB", "MB", "GB" and "TB", climbing while `top / (scale * 1024) >= 1`. I do not want to change `HumanBytes` itself. It probably also feeds the text reports and the batch output, where the long units are expected. So I am adding a separate screen formatter. Below 1024 it hands off to `HumanBytes`, so small counts keep their wording. From 1024 up it scales with K, M, G and T.

On-screen values can come from estimates, so the formatter treats NaN, infinity and negative input as 0 rather than printing nonsense. `ByteScaleFor` swaps only its four scaled labels and keeps "bytes". I still need to confirm that every caller of `ByteScaleFor` is a screen chart and not a report, and I need to switch the screen call sites to the new formatter. Tests should pin the 1023/1024 boundary, the clamping of NaN, infinity and negatives, and the labels `ByteScaleFor` returns.